The project-state round-trip test, which runs once per host habit, assumes every host delivers private messages the moment they are sent. A host that holds messages and hands them over later leaves the MIDI-kick configure and the fixed-time install still pending when the test checks for them. We need the save-and-reopen test to pass for that kind of host as well, so that settings, the MIDI source and the time plan are shown to survive a fresh instance whatever the host's delivery habit.

Right now the test drives the editor directly. It calls refreshPrivateMidiKick and observePrivateMidiKick, configures from that, and reads the time with a local readTime helper. That helper refreshes, calls advancePrivateFixedTime up to four times while the status is kInFlight and a challenge is awaited, and then observes. None of these steps lets the host run its loop. A host that defers delivery therefore never passes the reply over, the observed packets stay stale, and the kInstalled check after preparePrivateFixedTime cannot hold.

LinkedInstance now has hostLoop, readTime and refreshMidiKick, which step the editor's exchanges over ticks with the host loop in between. I'll use those and drop the local readTime so the timing logic lives in one place rather than being copied per test. After configurePrivateMidiKick and after preparePrivateFixedTime I call a.hostLoop() so that any held answer reaches the controller before the status is observed. For a host that delivers at once, hostLoop holds nothing and does nothing, so the direct habits should behave as before. The fixture comment should mention late delivery among the habits. The test must still show kInstalled before the save and the full state coming back in a fresh instance, for every habit.